Rendering cannot write a renderer-ready texture today, because only .png, .jpg, .exr and .tif outputs are accepted. A .tx output that is tiled, mip-mapped and wraps periodically is wanted, so maps go straight into renderers. It should honour the same bits, data-format and compression options as TIFF.

The output-options test table pins how a path plus bits, data format, compression and quality resolve into a format, data format, compression and quality, or into an error message. It covers .tif, .TIFF, .jpg and .exr, but nothing for .tx, because .tx is not a known extension today. A .tx is a TIFF underneath, so I am giving it TIFF's lists of compressions and data formats rather than inventing new ones. It cannot go through the row-by-row writer, because the smaller mip levels need the whole image. So rendering builds the full image and hands it to a separate whole-image texture writer, and the row writer turns .tx away.

In this test I add one row. "a.tx" with data format uint8 and lzw should resolve to the Tx format, UInt8, "lzw", and the default quality of 95. That pins the extension mapping and shows that TIFF's compression and data-format lists apply to .tx. I still need to check the other places that switch on the format enum.